The main window and its state still use opaque names: the window class is `frmMain`, the edit box is `Text1()`, and the periodic backup handler is `Timer1_Timer()`. Whether the document has unsaved changes is a loose `Dirty` flag in a shared state struct. This makes the code hard to read and the ownership of document state unclear. I want descriptive names for the window, its text view and its backup-timer handler. The dirty flag should belong to the document itself. The file-format tests must keep checking exactly the same behaviour: line endings, backup recovery and the status panels.

Today the file-format tests drive a `frmMain` through `start()`. They focus and type into `Text1()`, force a backup by calling `Timer1_Timer()`, and read `state.Dirty` to confirm a save cleared the changed flag. These tests check that an LF file loads as CRLF text with three blocks and saves back with LF. They also check that a UTF-8 document with astral characters survives a backup and crash intact, and that the position panel shows its whole text. None of that behaviour is meant to change. What changes is the vocabulary around it, so the tests have to follow the renamed window, view and timer handler.

The dirty flag is the one real structural point. It is moving out of the shared state struct into the document that the window owns, which is reached as `form->document().isDirty()`. The test calls a member on that document object, so it needs the full type, and I include the document-session header here rather than rely on some transitive include. Other state is not all moving this way. The gyou tests still read `state.LineTotal` and `state.CharTotal`, and undo bookkeeping goes to a separate history object. So I only touch what this file actually uses. I leave `formatPanel()`, `panelText()`, `windowTitle()` and the `mnuFileSave` command name as they are, since the command string is what the menu dispatch still uses.

I could have kept thin aliases for the old names so the tests compile untouched. That would keep the old vocabulary alive in the one place that documents behaviour, so I update the call sites instead. The crash-recovery, undo and gyou tests need the same treatment. There the undo count, pending flag and max-undo move to the history object, and the handlers become `onTextKeyUp`, `onTextMouseMove` and `refreshPositionPanel`. Any other caller of the old names still needs a look.

The assertions must stay exactly as strong as before. After typing a return and "四" and running `mnuFileSave`, the file must read back with LF endings and the document must no longer be dirty. After `onBackupTimer()` the backup file must hold the LF-form UTF-8 bytes. A fresh start must restore the text under the backup path title with the panel still reading "UTF-8 LF". These checks tie the rename to unchanged behaviour, especially for the dirty flag, whose new owner must be reset on save just as the old field was.